When a stream's frames are narrower than the segmenter's neighbourhood, clsgsegment warns in setCaps. Today it warns every time caps are renegotiated, even when only the pixel format or frame rate changes and the frame size stays the same. The bus then fills with repeats of one note. The wanted behaviour matches what clsg run says of an image: each narrow frame size is reported once per run of the element. The list resets when the element starts again. Format changes alone should not repeat the warning.

At present setCaps builds the narrow-image note from width, height and the neighbourhood size. Whenever that note is non-empty it posts GST_ELEMENT_WARNING. setCaps runs on every caps event, so a stream that moves from RGB to BGRx and back at 64 x 20 warns three times. The existing test never shows this, because videotestsrc with one fixed caps string negotiates only once.

The element already handles refused formats this way. refusedFormats is a set guarded by impl.mutex, holds each refused format so it is said once, and is cleared in start(). I'll mirror that with a set of (width, height) pairs. The key is the size alone, not the full caps, because the note depends only on size and neighbourhood. A different size that is also narrow still earns its own warning. I take the mutex only when the note is non-empty. I record whether the insertion was new, and post the warning after releasing the lock, so the warning is never posted while the mutex is held. start() clears the set beside refusedFormats, so a restarted element speaks again. This needs <utility> for std::pair.

The test should drive renegotiation itself. It uses an appsrc and pushes one 64 x 20 buffer under each of RGB, BGRx and RGB caps, sizing each buffer from the caps' video info. It then asserts exactly one warning with the 64 x 20, neighbourhood 31 text, and that all three frames still reach the sink. The "three sizes" comment belongs to NewFrameSizeMidStream, so I'll move it there.